Animated GIFs do not play the way the rest of the viewer's animations do. They run through their own painter, on a separate clock, while APNG and the other animations run through the animation player's frame timer. Because of this, GIF timing runs slower than the file states, pause and frame steps take effect only later, and the first frame's transparent areas show white instead of the pane's colour.

GIFs should play through the same player as the other animations, in the main window and in the slide show. They should keep the pace the file states, and pause, frame steps, speed, restart and the timeline should take effect at once. Transparency should show the pane's colour, as it does for PNG.

Today a GIF chosen in the file list is shown as a TGIFImage whose painter plans its own waits. The tests reach it through a RecordingClock installed with SetPainterClock. They have to pump CheckSynchronize in ServeUntil and Serve loops so that the painter's synchronised calls land, and they read the colour from the GIF's ScreenBitmapCache. Teardown has to reset the program before removing the clock, because the GIF stops its painter on destruction. The waits that clock records are 12 ms per delay unit: the frames of 10, 2 and 50 hundredths plan 120, 36 and 600. So the painter is slower than the file says, and a short delay is raised to 36.

The root cause is that there are two playback engines. The player bar only asks the painter to change, and the painter acts on its own schedule. That is why a pause had to be waited for until the last recorded wait became -1, and why a frame step needed serving before the frame changed. I want the GIF's frames to go through TAnimationPlayer's frame timer, as APNG already does. Then the player owns the schedule, and keys and buttons act synchronously. I could keep the painter and make its clock honest instead, but that keeps the thread, the synchronisation and the ordering rules in teardown for no gain.

The pace has to follow the file. A delay of 10 hundredths is 100 ms. Very short delays get a floor, so 2 plays as 30. Speed divides the wait, so at 200 % the three frames plan 50, 15 and 250. A paused player plans -1. I'll let the tests read the next planned wait and fire the timer's tick directly through PlannedWaitMs and FrameDue. That lets them check the schedule step by step without real time. I'll still keep two real-time checks, using qWaitFor with a 5 second bound. One shows that a GIF reaches its last frame by itself. The other shows that a restarted two-loop animation finishes again.

There are edge cases to keep. A finished animation stays on its last frame, on loop 2 of 2, and Restart goes back to loop 1 and disables itself. Period and comma step forward and back while paused, wrapping modulo the frame count, and stay paused. After a speed reset and P, the next wait must be the normal one for the held frame. Choosing a timeline row pauses and shows that frame's composed screen immediately. With Play animations off, there is still no player and no bar, and only the first frame is shown.

What is shown is no longer necessarily a TGIFImage. So the tests should take the colour from whatever graphic is shown, through AsBitmap, and the GIF view test should read the control's display bitmap. The first frame's uncovered area and its transparent index should show the pane's background colour, not white. Other tests that checked class names like TJPEGImage or TIcon have to check what is visible instead, such as the width. The preload cache result now carries the opened picture's still, so its test builds the result that way. The slide-show tests drop the painter clock and serve only the frame timer.

The tests should pin down the exact planned waits at 100 % and 200 %, including the 30 ms floor. They should also pin down -1 when paused, immediate frame steps, the loop and finished state with restart, and the timeline's immediate selection. Around all of that, they should check the shown pixel colour and the bar's labels.